The tests that start the program or helper processes depend on fixed guesses about timing. The display-server fixture waits a fixed number of polling steps for Xvfb to report its display and for openbox to signal that it is ready. It keeps waiting even after the process has died. The placement cycle test sends SIGTERM a fixed two seconds after launch and hopes the window has loaded its stored placement by then. On a slow or busy machine these tests fail for no real reason. They should wait for the actual state, under one shared generous limit, and give up at once when a helper process exits.

Right now the fixture starts Xvfb with -displayfd 1 and reads its stdout in a loop. The loop adds 50 to a counter on each pass and stops at 10000. That counter is not a clock. waitForReadyRead(50) can return early when output arrives, so a pass may cost less than 50 ms or more, and the 10000 is not a real time limit. The openbox readiness loop has the same shape around QThread::msleep(50). Neither loop checks whether the process is still alive, so a crashed Xvfb or openbox costs the full wait before m_ready turns false.

I'll measure both waits with a QElapsedTimer that is restarted between the two phases. Each loop will also stop as soon as its process leaves QProcess::Running. Both waits and both waitForStarted calls will use StateWaitMs, the same limit the other tests now use, instead of a literal 10000. I considered just raising the literal, but that keeps the false counter and the dead-process stall. m_ready stays decided by whether the ready file exists, so a timeout or an early exit still leaves the fixture unready.

The placement cycle test is the bigger risk. Its 2000 ms delay is a bet that loading has finished. If the machine is slow, SIGTERM arrives before the stored bounds are applied, and the cycle checks the wrong thing. Passing TSignalMoment::AfterLoading ties the signal to the program having actually loaded, which is what the cycle means to exercise. Every other caller of RunProgramUntilSignal has to move to the new moment argument as well. The exit test should check the reported loaded flag rather than assume it. The fixture must still end in an unready state, not hang, when Xvfb or openbox exits early.